In batch mode, a run should be able to export its final picture to a chosen directory in every supported format. Today, nothing records which picture completed last or what it was called. A name set with NAME_PICTURE is also lost whenever pictures are not being saved as PNG.

Today, when batch_answer sees that graphics are shown, it clears next_picture_name only inside the branch that saves a PNG. That branch runs only when pictures_dir is set and g_saver exists. Outside that branch, a NAME_PICTURE name is never consumed and carries over to whatever picture completes next. Nothing remembers the completed picture's name either. The planned export of the last picture into export_dir needs that name, and it needs it even when PNG saving is off.

So on every completed picture I record last_picture_name: the pending name if one is set, otherwise plain "picture". I do not use the numbered fallback, because pictures_saved only advances when saving is on. I then clear next_picture_name outside the save branch so the name is always consumed once. The export code itself, which probably runs at the end of the run, still needs writing. Tests should check that last_picture_name holds the named or default value with pictures_dir empty, that it stays empty when no picture completes, and that a name does not leak into a following picture.